Several source files have drifted from the project's formatting style. Some long statements are wrapped differently from the house layout, trailing comments on neighbouring members are not lined up, and include lists are not in alphabetical order. The files should match what the project's formatter produces, so that later edits show only real changes and not layout noise.

In TerminalPanel::showView, the expression that computes `room` (viewport width, less twice the document margin, less the cursor width) breaks after a minus sign. In setLogging, the call to `prompts_.ask` is aligned under its opening parenthesis, and its ternary default name is split across lines. The formatter's style evidently prefers to break after the `=` and keep the right-hand side whole when it fits the column limit. Here both fit: the ternary stays on one line and the arithmetic stays on one line. I change only whitespace and line breaks, so the operands, their order and the ternary's branches stay exactly as they are.

Elsewhere, the same formatting pass sorts includes ("serial/..." before "terminal/..."), aligns the trailing comments on `programEdit_` and `log_`, and rewraps a long QVERIFY in a test. Nothing in the behaviour moves. No new test is needed. The existing tests, including anotherViewShowsEverythingAgain, should still pass unchanged, and a build would confirm whether the reordered includes rely on earlier headers.